Showcase entries are fetched on every page render, often many times per request, from many threads at once. Today each call copies one process-wide shared pointer, so every thread increments and decrements the same reference counter. Those calls should stop contending with each other on one counter while still serving a single parse per settings object.

Right now showcaseEntries loads the process-wide Parsed from the SharedCopy on every call. It reparses only when the source settings object differs, then returns kept->entries. Each return copies a shared_ptr whose control block is shared by all threads, so the atomic count becomes a point of contention. siteSettings has the same hot path and gets the same treatment, and the two should match.

I want a thread_local Parsed handle. When its source equals the incoming settings pointer, it returns handle.entries directly. Otherwise it does the existing fetch or reparse and then stores ownHandle(kept->entries). That is a pointer to the same vector with its own control block, and its deleter keeps the shared vector alive, so copies stay per-thread.

Comparing raw pointers is fine because the handle keeps the old settings alive, so the address cannot be reused while the handle holds it. I also avoid caching a thread_local shared_ptr straight into parsed, because that would still bump the shared counter.

Tests should check three things. Repeated calls on one thread return the same vector. A new settings object gives fresh entries. Entries outlive a reparse on other threads.